The chance screen tests write "1" into the chance screen's small count box before entering a situation and again before pressing Continue. The count is already said in the visible line, and the box should stay empty. The tests should work through the screen as a player does, not seed a caption that the screen no longer keeps.

Today ChanceScreen::design gives Label1[1] the caption "0" and hides it with setShownInstead, and ShowChanceCount writes numText(count) into it. The visible count line, Label1[0], carries ChanceCountLine(count). Across the project I am removing these kept-but-hidden captions so each label shows exactly its caption. For this screen, the box gets an empty caption and ShowChanceCount stops writing the number into it. Once the screen no longer relies on that caption, the tests' hand-written "1" in OpenShotOnGoal and in EachNewSituationPlaysFromEntryToContinue has no purpose. I am taking those writes out rather than keeping a fake state that no real game produces.

The comment "no substitution box" before clicking Command1 suggests the Continue path once read Label1[1]. I still need to check that Command1_Click and the situation code no longer depend on that caption. If they do, they should read the count from g_.career.match->chances. The tests should still show that each situation runs from entry to Continue with the host not ended, an outcome shown, all twelve Image16 disabled, and the screen hidden afterwards, all without any caption being seeded.